A cursor file line can give a hot spot with any 32-bit value. Parsing already caps numbers such as 99999999999 at INT32_MAX or INT32_MIN, but the cursor keeps whatever the line said. Later arithmetic with such a hot spot, when the cursor is placed and clipped against the frame, can then overflow. A far hot spot should be held within the same range that screen positions use. A cursor whose hot spot lies far off the picture should then draw nothing, wherever the mouse is.

Right now, Interface::LoadCursorLine copies line.hotspotX and line.hotspotY straight into the cursor. ParseCursorNumber caps the text at INT32_MAX or INT32_MIN, so a hot spot can hold a full 32-bit extreme. Drawing subtracts the hot spot from the mouse position and then clips against the 640×480 frame. With an extreme hot spot that subtraction can overflow. The cursor could then land somewhere it shouldn't, or the clipping could go wrong.

Screen controls have the same problem with positions. I plan to hold those within 16 bits using a shared limit from controls/control.h, kPositionLimit. The tests expect ±32767, so that is probably the limit's value. I'll reuse that limit and clamp both hot-spot coordinates with std::clamp when the cursor is loaded. I won't harden each subtraction in the drawing code one by one, because clamping at load keeps every later use in range at once. It also changes the parser's job, since the parser test expects it to report the hot spot held within 16 bits rather than the capped 32-bit value. The clamp is symmetric, so INT32_MIN becomes -32767, not -32768.

The tests need two things. First, a line such as "Far:p,-99999999999,2147483647,static" should parse with the hot spot at (-32767, 32767). Second, a frame test should give four cursors with far hot spots, one in each direction. Each is placed at the top-left corner and at the bottom-right corner of the game area, and the frame should hold no cursor-red pixels. That shows the clamped cursor lies wholly off the picture and is clipped away cleanly.